The I/O error exception goes by two names: `fileservices::EInOutError` is an alias for `plat::EInOutError`. Code, comments and tests mix both names, which hides where the type really lives. I want one spelling everywhere, the platform layer's own, and the alias gone from the file services' exceptions header.

In this file, `ExtractLine` throws `fileservices::EInOutError(plat::kDiskFull)` when the member has started and the free space in `gameDir`, if known, is smaller than the larger of `memberSize` and 1. `TForm1::startinst` catches that same alias around the manifest read. If the manifest was already open, it rethrows. Otherwise it sets `ErrorState` to `kManifestMissingForInstall`. The alias is only a `using` declaration for `plat::EInOutError`, so the thrown type and the caught type are already the same.

I could keep the alias for convenience. But two names for one type make the exceptions header claim an error class it does not own. So I remove the alias and spell `plat::EInOutError` at every throw, catch and doc comment. That covers the journal, backup and recovery headers, the front-end forms, the checker and the tests. Behaviour does not change. The existing tests should still pass once they name `plat::EInOutError`: the `DuplicateFile` midway failure test, the journal "never made over" test and the code/text spot checks. Any code still using the old name will fail to compile, which is how I find the remaining uses.